Traffic and diagnostics tests cannot tell a DUT's DM_RV heartbeat from a reply to our own request when the learning window is short. A DM_RV without a fault comes every 5000 ms by rule. If learning catches only one heartbeat, the rhythm tracker has no period for it, so the next heartbeat counts as an unexplained frame or an answer. The tracker should know the DM_RV period from the first frame it hears, so short learning windows still classify these frames correctly.

DeviceRhythm learns each DGN's period only from observed gaps. Median returns the median of the stored gaps, and with fewer than two frames there is no gap, so it returns nothing. Brings then returns false, and NextDueMs skips that track. That works for fast periodic frames. For DM_RV, which comes every 5000 ms, a short learning window often ends after only one heartbeat. The following heartbeat is then not "brought" by the rhythm and gets judged as something the DUT did in response.

My plan is to add a helper, PeriodOf, that returns the median when one exists. Failing that, when the DGN is kDmRvDgn and the track has been heard at least once (count > 0), it falls back to a fixed 5000 ms. I keep Median unchanged and put the rule-based fallback in a separate layer. I don't seed gaps with a fake entry, because that would skew the median once real gaps arrive. Once two real frames are heard, the measured median takes over. Because Track doesn't carry its DGN, Brings has to take the DGN as a parameter. Heard passes it through, and NextDueMs already has it, so both use PeriodOf. The header declaration has to change to match. The early tolerance (kEarlyPercent) applies the same way to the fallback period.

Edge case: a track with count 0 still has no period, so an unheard DM_RV is not assumed periodic. Only DM_RV gets the rule; other DGNs keep requiring learned gaps. A test should learn a single DM_RV frame and then inject another about 5000 ms later. That frame should be classified as rhythm, not as an answer. One noticeably early should not be. NextDueMs for DM_RV should report lastMs plus the early-adjusted period after one frame. Probably the ND profile also needs a longer traffic sample so that real runs see two heartbeats.